When an edited-audio render fails, Corvalinth gives only a generic notice such as "Couldn't prepare edited playback." or "Corvalinth couldn't render edited audio for the DAW.". The engine's own message, which names the limit the render hit, is dropped. Users cannot tell why the render failed. The notice should append that reason.

In InstallRenderForOfflineProcessing, a result that is not accepted just breaks out. Acceptance fails when the tags are stale, result->error is non-empty, the audio is missing, the anchor is invalid, or the buffer doesn't fit. The later idle-loop notice in PollRenderFlow then sets kBounceFailed from offline_.failed alone, so whatever the render said is lost. The bounce path reports in a different place from the one that saw the error. So I have to carry the reason in offline_ next to `failed` and not format it at the break. Before the break I move result->error into offline_.failedReason. It is empty for the non-error rejections, and an empty reason leaves the bare sentence. InstallRenderResult also stores its error.

Each place that resets `failed` must also clear the reason, or a stale message leaks into the next failure. That covers RequestOfflineRender here and RequestRender. A test should throw the working-set length_error and check the exact notice on both the plain render-flow path and a bounce that waits without an idle tick. The notice must appear once, and the render must be called once.